The rule that keeps birthday notifications from repeating remembers what it announced only in the settings file. If that file cannot be written, for example because it is read-only or its folder is not writable, the record is lost. Every later run that day then shows the same notification again. We want the record of what was announced today to last for the rest of the user's session even when the settings cannot take it, so a repeated run stays quiet. When the record cannot be stored anywhere, the caller should be told where storing it was tried and why each attempt failed.

Today AlreadyAnnounced reads the LastNotified key from the settings store and compares it with today's ISO date, a space and the announcement digest. RememberAnnouncement writes that same value and returns a bool. The value is assembled in both places, so before adding a second way to store it I will pull the format into one helper, notifiedValue. That way the settings path and the new session path cannot drift apart. The problem is that the settings store is the only place the value lives. When WriteString fails, the next run has nothing to compare against.

I want a second store that lasts as long as the session and needs nothing from the settings: a small file named "QEL-" plus the program name plus ".notified". Its first home is UserRuntimeFolder(). If that is missing or not writable, it goes to PrivateTemporaryFolder(), which has to pass PrivateFolder before I trust it. I call PrivateFolder with false when reading and true when writing, probably meaning create-if-missing, so a read never creates a folder. I write through WriteFileSafely rather than a bare QFile so a half-written record never ends up on disk. A session-bus name or an environment variable might seem simpler, but only a file outlives the process and needs no helper running.

Edge cases come up on both sides. AlreadyAnnouncedInSession checks both folders in order and returns true on the first match. It reads at most 256 bytes and trims them, so the trailing newline the writer adds does not matter, and a stray large file cannot be read in full. A record from yesterday or with another digest does not match, so a changed list is announced again. RememberAnnouncementInSession returns the path it wrote so the caller can log it. If the runtime write fails and the fallback folder is refused, the error names only the first file. If both writes fail, the error names both files with their reasons. This needs the Expected header included in the declarations.

Callers still need a look. The notifying code probably has to try the settings first, fall back to the session file when RememberAnnouncement fails, and check both before announcing. A test should pin down several things: a value written with one date and digest reads back as announced, while another date or digest does not. A runtime folder that cannot be written sends the record to the private temporary folder, and the returned path says so. When both writes fail, the error names both files.